The editor window's File menu cannot yet open or save real files. Clear only empties the text and the hidden path box, and nothing keeps track of a file's encoding or line endings. Users need Open and Save that go through the normal file dialog. Save should ask for a name once and then write back to the same file. The text should be saved in the encoding and line-end style it was read in. Failures such as a full disk must give a clear warning that names the file and the reason, and must leave the old file intact. The window must stay responsive while files are read or written.

At the moment frmMain holds the editor, the hidden txtFile box with the document path, the picture, the tray icon and the menus. The FileClear case just blanks txtFile and txt. Nothing owns a file dialog, and nothing records how the current document's text maps to bytes. A save that reads back a file with CRLF ends or another encoding would lose that information. So the window needs a TextFormat member, exposed read-only as documentFormat(), that records the source file's encoding and line ends, or the defaults for a new document.

I want reading and writing to run in the background so a slow or failing disk does not freeze the UI. That means a FileJob owned by the window, constructed with this as parent. Its runningChanged signal goes to setFileBusy, and isFileBusy() exists so commands such as Clear can refuse while a job runs. Completion arrives through openFinished and saveFinished, which take outcome structs. I only forward-declare these structs and DecodedDocument in the header to keep includes light. The CommonDialog is a member built from platform.fileDialogs, so tests can reach it through comDlg(). askSaveName covers the first save. After that, startSave writes to the remembered path with the remembered format. Clear becomes newDocument(), which must also reset the format, not just the text.

There are several edge cases. On Unload I wait for any running save to finish so the file is not left half-written. Mixed line ends, characters the editor cannot hold, and characters the target encoding cannot represent each need a message, naming the file or the encoding and, where there are any, the characters. The messages module supplies those. Tests should drive the real dialog: save asks for a name only once and then reuses the path, open shows the file's text, and a save on a small tmpfs that has been filled gives a warning while the old bytes stay unchanged.